Some operator-facing messages are plain English literals baked into the core headers, such as the range dialog's "tip interval too dense" refusal. Translation tooling cannot find them, so they stay in English in localized builds. They need to be marked as translatable so they can be extracted and translated like the other texts.

In the scan display-range header, `kTooDense` is a `static constexpr const char *` holding a bare literal. `applyRangeDialog` refuses with this message when a manual interval is zero or would give more than 50 ticks. Nothing marks the string, so an extraction pass has no reason to pick it up. I'm wrapping the literal in the project's `SPECTAVO_TEXT` marker from `core/strings/translation.h` and including that header. The constant has to stay usable in a `constexpr` initializer, and the code that shows the message probably translates it at that point. So the marker should be a no-op that only exists for extraction, not a call that does the lookup. A lookup function would break `constexpr` and would also fix the language at static-initialization time.

The same wrapping goes on the matching constants in the other headers: the spectrum sheet's and curve settings' too-dense texts, the password mismatch, the auto-changer error, and the import and load notices, and on the Peak/Valley labels in the kinetics peak-list source. Constants that are not for display stay as they are, like section and key names or the font path. A test should check that the constant's text is still byte-for-byte the same, including the embedded newline, so existing comparisons and translation lookups keep matching.